Two test files each define their own identical global test environment that opens a console, so that fatal errors and warnings are printed with their arguments. The copies are already drifting apart, and new tests would need a third copy. One shared definition is wanted, for every test that needs a console.

The ExcelXmlReader test file defines a ConsoleEnvironment, a ::testing::Environment. Its SetUp creates an IO::Console and opens it, and its TearDown drops the console. The file registers it through a namespace-scope kConsole with AddGlobalTestEnvironment. The XmlWriter tests hold the same class word for word, except for the comment. Keeping copies invites drift, and any new suite that wants warnings on standard error would paste it again. I will move the class and its registration into a shared support header under tests/support, beside tempdir.h, and have both files include it.

The main point to watch is registration. If each including file registers its own environment, the console would be created more than once per test binary. That needs a check: how the binaries are linked, and whether the header guards against double registration, for example with an inline variable. The new GameApp tests do not include the header. That is probably fine, since they capture output in forked children. A good check is that a warning raised inside one of the reader or writer tests still reaches standard error with its arguments.